The main window loses or hides work in several ways. Switching a payee/memo option, changing the year, or loading another file puts the rows back in file order and checks every row again, so the user's sorting and unticking are lost. After a target with a fixed date pattern, YNAB shows that fixed pattern instead of the user's own. Saves and help links that do nothing give no feedback. A window size saved on a larger screen can overflow a smaller one. A wrong PDF password fails without asking again. Each of these should behave as the user expects.

Today the window test expects behaviour I now want to change. `sortByAmount` expects a click on SwitchPayeeMemo to restore file order, numbering the rows 1..n again and ticking all of them. The sign-reversal test expects a rebuild to re-check a row the user had unchecked. The year test expects the row numbers to read 1..n after typing 2015. So any rebuild of the grid discards the user's review. I want a rebuild to refill each row's content while keeping its place and its check mark. The sort indicator should stay on the memo column, and row 1 should still carry "DIRECT DEPOSIT" wherever it now sits. The checked count should stay at rows − 1. A further file loaded with `LoadFiles(..., false)` should append its five rows after the existing ones, numbered on from there and checked.

The date box is the second problem. It carries over whatever the previous target forced, so YNAB after Reckon shows DD/MM/YYYY. I want a fixed target to show its own pattern while it is selected. The next target that accepts a user pattern should get back the one the user typed, not the fixed one. YNAB also needs its own rule. The new parser test says that YNAB widens two-digit or single-Y years to four digits. The encoding box then shows UTF-8 and is disabled. Quicken 4 shows MM/DD/YY and Western, enabled again. The test saves checking.ofx for YNAB and expects "D2024-03-01". It then types MM/DD/YY and expects "D03/01/2024" in the file. After switching to Quicken 4 and closing, it expects the settings to keep DateFormat=MM/DD/YY and qifoutputencoding=Western. So the user's typed pattern survives the fixed target.

Third, commands that do nothing visible should say so. These are a save with nothing loaded, and a save with nothing checked; neither should call the save dialog. A successful save should put "8 transactions written to" and the path in the status bar. A help link with no browser should show the address instead. A missing command-line file should give one "This file does not exist:" message while the other file still loads. The fake dialogs need to record this: Messages, SaveCalls, OpenSucceeds. For passwords they need queued answers, a retry flag per call, and the file asked about. A wrong password should ask again with the retry flag set, and cancelling should skip the file silently. The message about finding no text in the PDF should still appear once the right password opens it. I also correct the open dialog title to "Select transaction files".

Fourth, the window must fit the screen. The test seeds formwidth 3000, formheight 2000 and formleft −90, and expects the frame inside the available geometry. It also expects the minimum size hint no wider than the screen, even with 1200 rows loaded and all selected so the SelectedPanel shows. The row-number column must be wide enough for "1200", not just for the first rows' widths. The settings round-trip uses 760×540 instead of 900×640, probably so the stored size fits a small test screen and is not clamped. Eliding labels and narrowable combo boxes in the window code serve this fitting.

Fifth, the source tab gains a table, lvSourceTable. For a text file it has one row per line, counting a final line without a newline, and its page column is hidden. For a PDF the plain view shows "--- Page N ---" headings before each page's text. The table then numbers the lines within their pages under a visible "Page" column.

Last, the mapping tab should list the payees the grid currently shows, following SwitchPayeeMemo. A rename typed there against a listed key should reach the grid once focus returns to it. The tests should pin down these outcomes directly rather than internal state.